The drag-and-drop grid test works out a moved patch's expected contents through its rig's dialect object. Another test file has its own private helper for the same "record as it reads once moved into a slot" idea. Both tests should state this expectation the same way, from one shared definition, so they cannot drift apart.

Right now the grid drag test compares `librarian.at(At("E-6"))` against `rig->dialect.retarget(pad, At("E-6"))`. That ties the test to the rig carrying a dialect and spells out the retargeting by hand. The other test file keeps a file-local `Moved(record, slot)` in its anonymous namespace. Its comment says only bytes 9 and 10 get rewritten, and it builds a fresh `DeepMindDialect()` to call `retarget`. Two spellings of one expectation can diverge quietly, for example if the rig's dialect ever stops being the DeepMind one.

I'll move `Moved` into the shared `test` namespace beside `At` and `MakeRecord`. The other file then drops its local copy and pulls it in with a using-declaration. This test calls `test::Moved(pad, At("E-6"))`. I'm not inlining `retarget` in both places, because the helper's name says what the assertion means. The test should still pin down two things: the dropped patch at E-6 equals the moved record, and B-3 is empty afterwards. I still need to check that the shared helper's header is included here.